Many source lines in the test suites and the SQLite dialect code run well past the project's column limit. Long call chains, query strings and QCOMPARE/QVERIFY2 arguments sit on single lines, and the continuation backslashes in the test helper macro are misaligned. This makes side-by-side review hard and leaves the code out of step with the project's formatter, so any later edit churns unrelated lines. The code should be wrapped consistently so that a formatter run produces no further changes. Behaviour, SQL text and test expectations must stay exactly the same.

Today the voucher road test builds its queries and procedure calls on single long lines. storedVoucher concatenates the Select on D_Buy_Create with SqlQuote(m_number) and the Order By clause in one expression. load and save call sp_D_Asnad_BuyCreate with the temp table, number and direction string, and save then reads RetState. The initialisation computes the Jalali year, the width check compares the DaraCod field size against dialect().columnWidth, and two QVERIFY2 checks look for the primary key and truncation messages. Several of these lines overflow the limit. The same pattern appears in the data set and grid tests and in DeclaredType in the SQLite dialect code, where the PRAGMA table_info string, the sqlite3_prepare16_v2 call and the tempdb schema condition are all too wide.

The cause is only layout: the code was written without the formatter being applied, so nothing holds the width. The fix is to rewrap each line the way the formatter would, probably with a limit of about a hundred columns. I break after the assignment operator when the right-hand side fits on its own line. I break inside argument lists and align to the opening parenthesis. I split binary operators after the operator. I keep long string literals whole unless splitting them into adjacent literals keeps the text identical.

I prefer this to hand-tuning each spot or shortening identifiers. Renaming would touch meaning and the other files. Manual wrapping that differs from the formatter's choices would be undone by the next formatter run. Matching the tool's output exactly means later edits only change what they mean to change.

The edge cases are strings, and I check them most carefully. In the grid test the CREATE TABLE literal gets split between "AmvalDes " and "VARCHAR(100)", and the trailing space has to stay on the first piece. The COL_LENGTH query in the data set test is re-split at different points, so every comma-space has to survive at the join, including the one after DaraCodLen. Persian text and the quoted O'Brien description are not touched. In the macro, only the padding before the trailing backslash changes, to line it up with its neighbours. Its body, the QFAIL message built from e.message(), " in: " and e.statement(), stays the same. In DeclaredType the comparison against SQLITE_OK and the tempdb case-insensitive check keep their exact operands. Only the line breaks move.

Other files in the project probably have the same overlong lines, and they still need a look so the whole tree is clean after one pass. If the formatter configuration isn't committed yet, it should be, so contributors get the same result. It may also be worth having the build or review tooling check formatting so the drift doesn't come back. I'd confirm what the tooling supports before adding that.

No new test is needed because nothing observable changes. The existing suites are the guard. The voucher road test must still see the same stored rows before and after a cancelled post. The same field widths must still come back from columnWidth, and SanadNoAmval's field size must still be 8. The same SQL Server–style error texts must still appear. The data set test's COL_LENGTH and LEN results must still match. I'll run all the tests, then rerun the formatter and confirm it leaves every touched file unchanged.